Several rough edges in the calculator window need fixing. When the shape changes, the spoken announcement gives only the new captions, not what each field now holds. Some invisible characters still get through when pasted, typed or dropped: the combining grapheme joiner, variation selectors, the Mongolian free variation selector and Hangul fillers. A weight the user types is refused when its text happens to match the last calculated weight. A link that no browser can open fails silently. Print failure messages lack a closing full stop. Each of these should behave sensibly and be told clearly.

When the shape changes, the window now announces only the captions, such as "Outer Diameter, Wall, Length". A screen-reader user learns the new layout but not what the fields hold. Values stay in their slots, so a round bar's length typed in feet becomes the tube's wall. That is easy to miss unless it is spoken. I want each caption read with its value and unit in words, or "empty", for example "Outer Diameter 2 inches, Wall 10 feet, Length empty". A value typed as " 10 " should be read trimmed.

The paste cleaner already strips line breaks, separators and tag characters, but other invisible code points get through and leave text that looks like "12" and does not parse as 12. These are U+034F, U+FE0F, U+180B, the Hangul fillers U+3164 and U+115F, and supplementary variation selectors like U+E0100. The last one is a surrogate pair, so it has to be filtered by code point, not by UTF-16 unit. Typed characters go through the same filter before the field takes them, so Undo still returns to "88". A drop from another program carrying U+3164 must lose it as well. The test should cover each of these for paste, and some of them for typing and drop.

The refusal to store an old weight probably compares the result text with the last calculated text. That wrongly refuses a user who typed the same number after changing an input. I'd rather track where the text came from: the user typing into the result marks it as their own and storable. Pressing Calculate makes the result the window's own again, so changing an input after that makes it stale and storing is refused with the existing message. The test types the old weight back after editing the diameter, stores it, then recalculates, edits and checks for the refusal.

For links there are two failures. The open call can fail on an existing browser window, or the desktop can give no window at all, a null BrowserWindow from OpenWindow. Right now a broken open shows nothing. The user should get "No web browser could be started to open this link. Its address is:" followed by a blank line and the address, titled "Link Failed", so they can type it elsewhere. The null case needs handling before the window is used, which probably means a null check where the browser is created and kept. Focus must stay on the link label after the message, whether it was activated by Return or by a click, so keyboard users keep their place. The test fake needs a flag that makes OpenWindow return null. The existing link test now expects exactly one message from its broken click. It must also expect none before that point.

The print failure texts are built as "The report could not be printed: " plus a reason, and the reason lacks a final full stop. I'll add the period when the message is composed, so page-range and disk-full failures both end properly. I'll need to check that no reason already ends in a period, or it gets doubled.

The tests should pin the exact announcement string with values and units, every new invisible character on paste and some of them in typing and drop, storing a typed weight that matches the old one and then refusing after a recalculation, both link failure modes with their messages, focus and no visits, and the full stops on both print messages.